When a firmware update runs longer than its flow is willing to wait, the flow gives up. The device tab then treats the module as free again, even though the device manager is still updating it. From its row, the module can be identified, and "sync with all" includes it. Both of these can disturb an update that is still in progress.

The list should hold such a module's row the same way the detail already does. Its Identify should look disabled, and sync-with-all should leave it out. Both should come back once the device manager reports the update's result.

Today the list decides a row's Identify and the sync-for-all set from whether the module's flow runs. That covers the normal case. There is already a test showing that sync-for-all leaves out a module whose flow runs, and another showing that a running action disables its row's Identify. The gap is the case where the flow hits its wait bound, goes to Failed and is acknowledged, while the device manager still reports the action as running. The detail already asks ZVDeviceActionFlows::actionsHeld, which checks the manager's isDeviceActionRunning. The list, as far as I can tell, only looks at the flow, so the row and the detail disagree.

The fix I want is to make the list ask the same question the detail asks. Both the model's IdentifyEnabledRole and the sync-with-all selection should go through actionsHeld, or through actionsFree, which builds on it. I could add a separate "update still running" flag to the list. That would duplicate state the engine already keeps, and it would drift from the detail. Asking the flows object keeps a single source of truth. I will reword the screen's header comment and the role's documentation to say "its actions are not held" rather than "no long action runs".

On the edge cases: once the flow is acknowledged, nothing on the list side reloads on its own. The row has to refresh when the device manager's update result arrives, which is presumably via onUpdateDeviceCompleted, so that Identify comes back without user action. The other module must stay unaffected throughout. A single-module list shows the detail, not the table, so the test needs two modules. I also need to confirm that the manager's completion callback clears the held state before the row is reloaded. Otherwise the row would stay disabled.

The two-module setup is repeated in existing tests. It creates kOther at a different location, marks it plugged, sets the device list and initializes the view. I will factor it into a fixture helper, listAnotherModule, and reuse it in both old tests and the new one. The existing test that needs the table keeps its "two modules: the table" note beside the call.

The new test starts an update with a short wait bound of 50ms and marks the serial as running in the fake manager. It waits for the flow to fail, acknowledges it and reloads the table. It then checks the following. Row 0's Identify is disabled and row 1's is enabled. A ping on the held serial issues no manager call. onCancelSync issues only "sync " plus kOther. After that it clears actionRunning and delivers onUpdateDeviceCompleted with success. It then waits until row 0 identifies again and checks that sync with all goes back to "syncAll". This pins the held window and its release to the manager's result, not to the flow's state.

This pairs with engine-side work on keeping a module's action state across unplug and replug during an update, tested separately in the device manager tests. The list test only relies on isDeviceActionRunning being true until the result. The unrelated session-column layout moving into the UI struct is not something this test depends on.